Exporting a workout first builds the entire PWX text in memory and only then saves it. A long workout with thousands of samples therefore holds its whole document at once, and the memory an export needs grows with the workout. I want the export to write the text to disk as it is produced, using a bounded amount of memory. The save guarantees must stay the same on Windows and POSIX. The target is replaced only when the whole file is written and flushed. If the export fails or stops partway, any existing file is left untouched and no stray temporary file remains.

Today the Windows save is a single call that takes the path and the finished bytes. It asks GetTempFileNameA for a unique empty file in the target's folder, opens it with TRUNCATE_EXISTING, and writes everything with WriteAll. It then flushes, closes, and uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the file in place. If any step fails, it deletes the temp file. The design is sound, but it needs every byte up front, so the export has to keep the whole document in memory.

I plan to split that single call into an object with three stages. The constructor creates the temp file and opens it. Write appends a piece. Commit flushes, closes and renames. The destructor discards anything not committed. This lets the PWX writer hand over each buffer as it fills. A callback passed into the one-shot save would turn the save inside out. Writing straight to the target would destroy the old file on failure. The open handle is kept as an intptr_t with -1 meaning "none", which matches INVALID_HANDLE_VALUE, so one shared Discard can close the handle, delete the temp file and drop the writable state.

There are several edge cases. Once GetTempFileNameA succeeds, the file exists on disk, so storing its name must not throw. I reserve MAX_PATH+1 in temp_ beforehand, inside the try. If CreateFileA then fails, the temp file still has to be deleted. A failed Write discards at once, so every later Write and Commit returns false. Commit clears file_ before flushing so Discard never closes the handle twice. After a successful rename it clears temp_, so the destructor cannot delete the new target. An empty target simply leaves the object unwritable. The POSIX file needs the same shape, with its folder sync moved into Commit. The export needs a sink that forwards pieces to Write and commits only if the document finished. The header and whatever still uses the one-shot save need a look.

A test should export a long workout and check that the saved file is larger than a few pieces and exactly equals the in-memory document. It should check that a writer stops handing on pieces after a refusal. It should check that an uncommitted replacement leaves the existing file byte-for-byte intact and no extra entries in the folder. Finally, it should check that a target in a missing folder fails on both Write and Commit.